The catalogue check's index test expects the wrong thing. With --index, the check names a keyword link whose word the picture's text holds only inside a longer word, such as "Hafen" inside "Hafenstadt". The program itself keeps such links: when "Nochmal A" is edited to "Nochmal A2", the link to "A" stays. The check should judge links the way the program does. It should be quiet on a link to a word that stands inside a longer word, and it should still name a link to a word the text does not hold at all.

Today the test IndexIsQuietOnASoundCatalogueAndNamesALinkToPartOfAWord builds three pictures with IPTC keyword text that has Windows line ends. It checks that --index passes alone and together with --strict. Then it inserts a STICHWORTINDEX row "Hafen", links it to the first picture through BILD_2_SWI, and expects exit code 1 with one line saying "verknüpftes Wort \"Hafen\" steht nicht im Text". That bakes in a stricter rule than the program's own index upkeep. The program keeps a link to a word the text holds inside a longer word. So a catalogue the program leaves as it is would be reported as broken, which is a false alarm.

I want the test to pin down the program's rule on both sides. First I add the link to "Hafen", which stands inside "Hafenstadt", and expect --index to exit 0. Then I add a link to "Altona", which stands nowhere in the text, and expect exit 1 and exactly one output line. That line must name "Altona", so the earlier "Hafen" link must not also show up in the report. Keeping both links in one catalogue is deliberate, because it checks that the quiet case stays quiet next to a loud one. Because the insert pair now runs twice, I fold it into a small lambda, link, that takes the word and formats it into the STICHWORTINDEX insert with QLatin1String. The BILD_2_SWI insert stays the same and ties the newest SWI_ID to min(B_ID). The test name and the comment above it change to match: the index is judged by the program's own rule, and the "Nochmal A" to "Nochmal A2" example explains why the inner-word link is kept.

The check tool's --index comparison has to change with this. It still needs a look, but it probably asks for whole-word equality after splitting on blanks and line ends. It should instead accept a linked word that occurs as part of any word of the text, or whatever test the program's index upkeep actually uses, so the two cannot drift apart. I would rather reuse that rule than write a second one.

There are edge cases to keep in mind. Windows line ends must still split words, so the first half of the test keeps passing, including under --strict. A word that appears only across a line break must not be treated as contained. Matching by substring also means a very short word rarely counts as missing. That follows the program's rule, so the check should accept it rather than flag it.